The docking demo's driver only drags the splitter, maximises one pane and closes another. It never floats a pane or docks one back. That leaves the float-and-redock path, and how the screen repaints afterwards, untested. The scenario should float the left pane by its caption and then drag its floating frame back until it docks again.

Right now the pane helper publishes scene marks for each pane's close button and resize button, through the local mark lambda, from m_rectCloseBtn and m_rectResizeBtn. The driver aims its clicks and drags at those marks, so it can press caption buttons but has nothing to grab the caption itself. To float the left pane, the driver needs the caption rectangle, so I add a ".caption" mark from m_rectCaption beside the others, under the same naming scheme. I also update the header comment so it describes the longer scenario. The driver steps that use the new mark still need writing: floating the pane by its caption, then dragging the floating frame back onto the dock site.

Redocking ends the drag loop. The drag context's CancelLoop now repaints the top-level window when the update had been locked. The test should pin down that after the drag back the pane is docked again, and that frames and children are fully repainted, not left stale.